A few recurring series make a single library expansion call run for seconds or minutes, and nothing in the series tells us beforehand. Examples are hourly rules in Australia/Lord_Howe, whose clocks move by half an hour, and a daily rule with an interval of seven that never lands on its one named weekday while expanding many hours and minutes. The calendar check should still report a weekly meeting beside such a series quickly and cheaply, and it should give up on the costly series and name it in the log. The tests need fixtures for these series.

The shared calendar test text already has kFarSearches for rules the library would search to its last year. Cost estimation can predict those from the rule alone, so it can refuse them in time. This new kind is different. Nothing in the lines predicts the running time, so cost estimation cannot catch them. The check has to cap a call that is already running. The other files suggest it now runs in a separate helper started through CheckProcess. I want a fixture table beside kFarSearches so the watcher test and the check test use the same series. It holds the Lord_Howe hourly rules with BYDAY=MO,WE, BYDAY=MO and BYMONTH=12, and the DAILY;INTERVAL=7;BYDAY=TU rule starting on a Monday, with twelve hours and ten minutes. Each entry keeps its own DTSTART, because the zone is part of what makes it costly.

A helper, heldCall, wraps the lines in a VEVENT named "Held" with a 25-minute duration. Tests can then look for that name in the log and make sure it never shows as the running appointment. The watcher test should check that the weekly meeting is still reported. It should also check that processor time, counting the helper children, stays within two seconds, and that the held series is named as given up. The far searches should not be logged as given up.